The draw-file tests still write to a DrawRecord member named `slots`. That member is being renamed to `slotValues`, so these tests no longer compile. They need to follow the rename so the damaged-record and once-per-run notice checks keep building and keep guarding the same behaviour.

DrawRecord's array of numbers is now reached as `slotValues`, not `slots`. The tests in this file build damaged records by taking `DrawRecord::seed()` and overwriting one position. They set position 2 to 99, position 6 to 10, and position 0 to 0 in DamagedRecordsAreCountedAndKept, and position 4 to 200 in TheUserIsToldOncePerRun. Each of these still refers to the old name. The fix is to point them at `slotValues` and leave the indices and values exactly as they are, so the tests mean the same thing.

I'm not adding an alias in DrawRecord to keep `slots` alive. That would leave two names for one field. Other uses of the old name elsewhere in the tests or the program probably need the same rename, and I still have to search for them. No new test is needed. The existing ones should go on showing that damaged records are counted and kept, and that the user is told only once per run when readDraws is called repeatedly.